Closing a drawing open in several frames asks whether to save more than once, and closing just one of its frames asks even though the drawing stays open elsewhere. File Close should ask once per drawing. Status-bar text set while a view is painting should not force an immediate repaint.

Today OnFileClose loops over Children() and calls close() on every frame whose Document() matches, until one refuses. Each frame's closeEvent calls QuerySaveOnClose, so the question comes once per frame rather than once per drawing. Closing one frame by hand asks too, even when other frames still show the drawing. I will have OnFileClose ask once up front through the document's SaveModified and return on cancel or when there is no active document. The frame then asks only when it is the drawing's last live frame, skipping frames already closing. I prefer this to tracking a per-close flag in the loop. I still need to check that, once SaveModified has answered, the last frame's own question does not pop up again. A test should cover a modified drawing in two frames: one question, Cancel keeps both open, and closing a single frame asks nothing.

ShowPane calls repaint() on the pane label. When that happens during a view's paint, a synchronous repaint is risky. When CViewPaintScope::Active() reports that a paint is in progress, I will use update() instead. Outside a paint I keep repaint() so the text still appears at once.